The bookkeeping unit tests re-check behaviour that other tests already hold. The shoreline extremes, the first report date and the mean annual factor for a run of many steps are all spelled out here, in hand-made cases, although the golden runs and the data-file tests probably pin the same numbers on real inputs. Two places to update for one behaviour change is a maintenance cost. I want this file to keep only what nothing else covers: the Kt range statistics and the case of a run that simulated no step. Its header should say what the file actually covers.

Right now the file has a test that sets one cell with YINIT(1) = 10 and SIMDATS = 20240301. It checks that init_bookkeeping copies the date into IREPDATE. It then feeds shorelines of 8, 6.5 and 9 through update_extremes and expects YMAX to stay at 10 and YMIN to reach 6.5. The same test also runs record_kt with a NaN among four values. A second test accumulates a constant 0.5 rate over ten steps of DT = 6 and expects VNET times annual_factor to come back as 0.5 × 31557600. It expects the same when the run stops with IRUNERR in step 11, and zero when it stops in step 1.

The extremes, the report date and the annual factor over steps that were run all land in the output files. So the golden runs and the data-file tests are the likelier place to catch a change in them, on realistic input. Before I drop the cases here I still need to check that those runs really do compare YMAX, YMIN, the report date and the annual volumes. The hand-made versions add a second place to edit whenever the bookkeeping changes. I could merge them into one table-driven test instead, but that keeps the duplication. The other test files being trimmed alongside take the same line, leaving shadow leakage, inlet cells and the gated ends to the golden or budget-closure runs.

What stays is what no output comparison reaches easily. The first piece is the Kt statistics: a quiet NaN must be skipped, leaving a sum of 1.5 over three values and NKT(2) equal to 3. I rename that test around Kt alone. I also keep a short comment saying the extremes and report dates are held by the golden runs, so nobody re-adds them thinking they are missing. The second piece is the degenerate annual factor. A run stopped by an error in its first step, or before it, has simulated nothing and must give an annual factor of exactly 0. A data file probably never produces that case. That test now only sets NSPERDAY, ISTEP = 1 and IRUNERR = 1. It no longer needs NX, DT, NTS or the transport rates. It still resets IRUNERR and ISTEP afterwards for the checks that follow.

The header comment changes from "extremes" to "transmission statistics", since Kt is what the file now covers besides volume change and the transport volumes. I leave the test that splits a transport step into period and run volumes as it is.